Reading MARCXML files is fragile. Records are found by looking for text, not by reading the XML. So a `<record>` inside a comment, or a `</record>` inside a CDATA section, can break record boundaries. UTF-16 files are not recognised as MARCXML at all, and Latin-1 files are not turned into UTF-8.

The reader should find MARC record elements by their markup and namespace, and deliver each one in UTF-8 with its namespace declarations carried onto it. It should refuse an encoding it does not know, naming that encoding. It should name markup it cannot read, by line and column, and go on to the next record.

Today `DetectFileKind` calls a file MARCXML only when, after an optional UTF-8 byte order mark and filler, its text starts with "<?xml". Records are then probably cut out by scanning octets for record tags, with small helpers such as `IsXmlBlank` and `EndsWith` checking the tails. Several problems follow from that. A UTF-16 file, with its mark, never matches "<?xml". A Latin-1 file passes its octets through as they are. A commented-out `<mx:record>` can be taken for a record. A `</mx:record>` inside CDATA can end a record early.

I want the file reader to drive a real XML reading instead. In `DetectFileKind`, I will also accept a head that begins with the UTF-16 little- or big-endian mark followed by "<?". I will then find the document's encoding with `FindEncoding` and keep a `DocumentDecoder` and an `XmlPullReader` for the rest of the file, read in pieces of at least `kXmlPiece`. If the encoding is refused, `OpenFile` closes the file and sets the refusal followed by the file name. This uses the same shape as the existing too-short message, so the reader is at end of file and the next read returns false. I could instead keep refining the text scan to skip comments and CDATA, but that path can never handle UTF-16, and it would duplicate what the XML layer already knows.

Record elements are recognised by namespace as well as by name. In the MARC21 slim namespace, `mx:record` is delivered. An `x:record` in another namespace is not delivered, but the MARC record inside it is. A plain `<record>` with no namespace is still delivered, as the error-path test shows. Each delivered record is re-encoded as UTF-8, and the declarations in scope are copied onto its start tag. That way it stands alone and `SetXmlRecordIn` can load it without its collection.

Errors must not lose records. Unreadable markup such as "<!x>" is reported as "Line 3, column 1: markup that begins \"<!\" and cannot be read" and skipped, so the following record still comes out. An end tag that closes elements still open, as `</collection>` does over an unclosed wrapper, is named with the line and column of the end tag, and reading continues past it. A record after the root is still found. `ReadErrorText` appears to describe the latest read. The note comes with the record read past the fault, and after a full `ReadAll` it is empty again, so I should pin both views.

The XML layer's record-level behaviour shifts with this. An end tag that closes open elements now ends the reading while keeping what they held. A datafield missing its end tag therefore holds the next field rather than being passed over. The `XmlRecordIn` tests must follow, and `CursorFields` moves into the shared test header so other tests can use it.

The file test should build one body and write it as plain UTF-8, as UTF-16 LE and BE with marks through a `testing::Utf16` helper, and as Latin-1 with "Caf\xE9". Every form must give the same two UTF-8 records, each with the declarations added. Loading the first must give no warning and a 245 reading as decomposed "Cafe" plus a combining acute, with the CDATA text kept literally. A second test covers the EBCDIC refusal message, skipping over bad markup, and the over-closing end tag.